The explosion rule lives in several places. The game decides which cells a bomb hits, what a blast leaves behind and how long an explosion lasts. The level checker, its first-play replay and the level proofs each keep their own copy: a 3×3 square, light wall becomes floor, a hard-coded 2.1 s wait. If someone changes the blast in the game, the checker keeps judging levels by the old rule and its verdicts quietly go wrong. The game's blast (its cells, its effect on each tile and its timing) should be the only definition, and the checker and proofs should follow it.

Right now `Game::Explode` works out the blast by itself. It has a `neighbours` lambda that walks dx and dy from -1 to 1, skips the centre and any cell outside the map, and indexes `m_explosion.saved` as `(dy+1)*3+dx+1`. It speckles those cells for four rounds with a 0.4 s wait, puts the saved tiles back, then runs a second hand-written 3×3 loop that turns every `Tile::LightWall` into `Tile::Floor`. Elsewhere, the first-play code repeats the 3×3 light-wall scan and keeps its own `BombWait = 2.1`. The proofs map light walls to floor when blown, and the step-rule test calls `run(2.1)`. Nothing ties these copies to the game.

I want the game to hold the rule and everyone else to read it. `blastCells(bomb)` gives the affected cells and `afterBlast(tile)` gives what each tile becomes. `Timing::ExplosionRounds`, `Timing::ExplosionRound` and `Timing::BombWait` carry the durations. The checker side can then use `blastCells` and `blastClears` in place of its scans. I keep speckling local: a `speckled` lambda walks the blast list, skips the bomb's own cell, and uses the list index as the slot in `saved`. That means `saved` has to be large enough for `blast.count`; I need to check its declared size. The final pass then covers every blast cell, the bomb's cell included, and applies `afterBlast`. It reads with `ref`, not the old `get`, so `blastCells` must only return cells that are inside the map. The level-serial early return stays exactly as it is.

Other places must change with this. `FirstPlay` drops its 2.1 constant and its scan. `LevelProofs` uses `blastClears` and `afterSwitches`. The step-rule test loses its private `isBackground` and `isLaser` helpers. A new test should pin down that the checker's verdict follows the game's blast. It needs a level that is winnable only if the one bomb clears both a light wall directly below it and one diagonally beside it, with the expected outcome derived from `blastCells` rather than written in by hand.